The sweep tests are hard to read and give poor output when they fail. A sweep that sends the wrong number of words stops the case at a size check without ever printing the N values it did send. A word latched into the wrong register shows up as a separate failure, away from the sequence it belongs to. The running/cursor and focus checks are spread over many lines, and the refusal messages are built through temporary strings and raw pointers. I want the same behaviour checked more compactly, and a failure should show the whole received sequence against the expected one.

Today `sweep_to_end` ticks `Timer1_Timer` until the timer stops or `limit` ticks pass. After each tick it checks the hourglass only when the timer is still running. It then walks `h.words()`, asserting separately that each word's low two bits equal `N`, and collects `b_of(word) * prescaler + a_of(word)`. The caller asserts the size against `c.words` with `ASSERT_EQ` and then compares the values one by one. So if the count is wrong, the case aborts and I never see which N values arrived. If the count is right but values drift, I get one failure line per index. A register-bit mismatch is reported apart from the value it corrupts.

I want one comparison that prints both sequences. To get there, `sweep_to_end` should fold the register check into the returned vector. A word whose `word & 3` is not `N` becomes -1, so the mismatch shows up in place in the printed vector and not as a stray expectation. I considered keeping the separate `EXPECT_EQ` on the register bits as well. But that brings back the split report I'm trying to avoid, and -1 can't collide with a real N here because N comes from non-negative counter values. The caller then builds the expected vector from `c.first_n`, `c.n_step` and `c.words`, and compares with a single `EXPECT_EQ`, keeping `c.stop` as the message.

The per-tick check becomes `hourglass(w) || !running`, which says the same thing as the guarded form in one line. The paired `EXPECT_FALSE(running)` / `EXPECT_FALSE(hourglass)` after a stop, a cancel, a refused entry or a failed link collapse into `EXPECT_FALSE(running || hourglass)`. I accept that a failure no longer says which half was true. Where it matters I add a short message ("stopped, the default cursor back"). In the other places either half failing means the same bug: the sweep didn't wind down.

In the invalid-entry test, `Case::message` is a `const char*`. The two step-multiple messages are built as `std::string`s and passed in through `c_str()`. That works only because the strings outlive the array, and it repeats most of the text twice. Making `message` a `std::string` lets each case build its text by concatenating the value with one shared suffix. The remaining cases still initialise from string literals. `expect_refused` then gets `QString::fromStdString(c.message)`; I still need to look at its signature to make sure it takes a QString and not a `const char*`. All these messages are plain ASCII, so the conversion doesn't change them. The other test's `Case`, which tests `c.message` for null, keeps its pointer type, and I leave it alone.

The entry check becomes a single `EXPECT_TRUE(!entry || (emptied matches && focus is the entry))`. That keeps the case with no named entry passing trivially, as the old `if (entry)` did. The message names the intent so a failure still reads sensibly.

No production code changes. The tests must still pin down the same behaviour: one N latch per tick, with the expected sequence and stop point; the hourglass up while running and cleared afterwards; the shown text, the board frequency and the prompt list per case; refused entries leaving no timer, focusing the faulty entry and emptying it unless only its PFD relation is wrong; and a failing link stopping the sweep and being reported once. I'll make sure each sweep case still expects exactly `c.words` values, since the length now lives only in the built expected vector.